The 3D view shows the strain ellipsoid and the coordinate axes, but there is no way to see the ellipsoid's own principal axes. Users want a toggle that draws them through the ellipsoid. It should be saved with the document and be undoable, and older documents should open with it off.

StrainData holds each display option as an int flag. Every setter but setPointToSet follows one pattern: the constructor sets a default, and the setter registers an undo of the old value and then posts a notification, as setMarkAxes does. There is no principal-axes flag. I'll add setShowPrincipalAxes in the same style, defaulting to 0 in the constructor, with its own changed notification. The renderer then reads the flag and draws the three axes from analyzeStrain after the ellipsoid. It skips them when the first stretch is not finite.

Other pieces have to change too. The header needs the getter, the member and the setter. The model-key table needs a "show principal axes" flag entry defaulting to 0. Since a missing key reads as 0, older files open with the axes off. The model-entry count grows by one. Tests should check the default of 0 and that the setter posts its notification and registers its undo. They should also check that the document round-trips the flag and that the dictionary size grows by one.